The design state uses some fields as loop scratch. `BCurve` holds the lookup's flux density and also the coil pitch angle. `CoilY`, `CoilIdx` and `CoilCount` hold whichever coil the distribution loops touched last. This makes the state confusing and lets one stage's leftovers leak into another. Per-coil values should stay local to each loop. The state should only carry real design quantities.

Today the main winding's distribution loops call a helper that writes the coil's half-span into `CoilY` and its index into `CoilIdx`, and sets `CoilCount`. After each loop the code resets `CoilCount` to zero. A second helper puts the pitch angle into `BCurve` before the loop takes its sine. The auxiliary check does the same with `CoilY`, `CoilIdx` and `BCurve`. `LookupAt` stores the converted flux density in `BCurve` just to pass it on, and `ClearResults` clears it.

I'll take these four members out of the state's field table and make the values locals. A small function returns the half-span and index as a pair, and the angle goes into a local Single, so its sine is still taken in single precision. The angle step still reports false when there are no slots, and that coil is skipped. `HCurve` and `PCurve` stay, because the lookup really returns them. The test that asserted `CoilCount` is zero goes away. The remaining tests should still pin down the same distributions, sums and spans.